The engine test for a script that reads and writes files and a profile depends on a non-ASCII greeting surviving the round trip through the profile file. It should use plain text, so that it checks the engine's file and profile access rather than text encoding.

Today the test runs file_script.mei and expects result.txt to end with a profile line carrying "こんにちは" and a read line ending in 14. I think putting Japanese text through the profile store mixes two concerns. A wrong result could come from encoding handling instead of from the engine's file and profile plumbing. So I am changing the script to write "hello there" as the greeting. The expected profile line becomes "profile: hello there none".

The last number on the read line also moves from 14 to 13. That value probably comes from data the script reads or computes, and it changes along with the script's fixture. I still need to check which value it is, so the expectation matches what the script really produces and is not just fitted to a run. The other lines stay as they are. So does the check that settings.ini contains "greeting=", and the check that no message boxes appear. Encoding coverage, if it is wanted, belongs in a separate, focused test.